A document's window remembers nothing. Toggling the statistics bar, formatting bar or line numbers, or picking a different statistic, is lost once the file is saved and reopened. Each document should keep these view choices, so that reopening it brings the window back the way it was left.

Right now applyDocumentViewProperties reads view flags and the chosen statistic from the file when a document opens. Nothing hands the current state back to the document controller, so whatever the file held on open is all that ever gets written. The fix is a single helper that snapshots all four values into m_documentController->setViewInfo. I call it at the end of each toggle: setStatisticsBarVisible, setFormattingBarVisible after its animation branch, setLineNumbersVisible, and setSelectedStatistic. I also call it once in setupViews after the document's properties are applied. Writing the whole set each time is simpler than keeping a per-key update in step. The helper returns early while m_numberLineController is missing, because setupViews can trigger the setters before that controller exists.

One edge case: earlier files could store the statistic as 0, which the menu does not offer. The read side should accept only NBStatisticTotal through NBStatisticStandardDeviation. A test should toggle each bar, save, reopen and get the same state back. It should also check that a stored 0 leaves the default statistic in place.